When generating the SIGAP files fails partway (a full disk, a folder where nothing can be created, an old file that cannot be replaced), the output folder is left as a mix. Files made before the failure are already there next to old files from the previous run, so the folder holds neither the old set nor a new one. A failed or cancelled run should leave the folder exactly as it was: the old files with their bytes, and no new, temporary or staging entries. The tests should require this instead of accepting a partial set.

Today the fault tests accept a partial result. `expectOnlyListedOrOldFiles` goes through the folder and lets any file the output table lists as created (Success, WithErrors or NoRecords) stay, as long as `completeSigapFile` finds it well-formed XML. Any other file must match its old bytes. `FullDisk` even checks that Orgao.xml is there and complete after the run has failed on UnidadeOrcamentaria.xml. `ImmutableOldFile` expects Orgao.xml to be listed as created and expects the run to stop before SubFuncao.xml. So the tests lock in a folder that mixes new files with old ones, and that is what I want to stop.

The need is an all-or-nothing folder. A reader of the folder, such as the person sending the files on, cannot tell a half-replaced set from a whole one. The generator has to build the new files apart from the old ones and put them in place only when all of them exist. If putting one in place fails, it has to take out the ones it already moved and put back what was there. That production work is in other code and still needs a look. Here I bring the tests in line with it.

I am replacing the helper with `expectFolderAsBefore`. It lists the folder with hidden and system entries included, so a dot-named temporary file or a staging subfolder left behind also fails the test. The list must equal the old file names exactly, and each old file must keep its bytes. A check that only looked for complete XML would let a stray new file through, so I am not keeping one. `completeSigapFile`, `createdStatus` and the QXmlStreamReader include are then unused, and they go. `expectFailure` keeps its checks on exit status, error text, the missing success banner and the untouched log. I drop its general check that the named file shows as NotGenerated in the table, because at put-in-place time that status may not mean much. I keep that check only in `FullDisk`, where the write itself fails.

The edge cases shape the tests. In `ReadOnlyOutputFolder` the separate emptiness check becomes redundant, since an empty old set already means an empty listing. `ImmutableOldFile` now seeds three old files, one of them named in upper case, ORGAO.XML. The restore then has to handle an old file whose name differs only in case from the new one, and must not leave both. Funcao.xml is made immutable, so the failure now comes when the set is moved in, and the expected reason becomes the system's "Operation not permitted" instead of "is not writable". The test still skips when the immutable attribute cannot be set.

`FullDisk` still depends on the two-page tmpfs. The old file fills one page and the first new file the other. Wherever the new files are built, they must land on the same file system for that accounting to hold. I should confirm that the staging place stays inside the output folder, which also keeps the final moves from copying across devices.

What the tests must pin down: after any failure, the folder listing equals the previous names and nothing more, every old file is byte-identical, and the previous log is unchanged. On a full disk the failing file is reported as NotGenerated. On an unreplaceable old file, the files already moved are rolled back. The killed-process tests further down keep their own checks and are not touched here.